Clearing a stale lock file is racy today. Between reading the lock file to check its PID and deleting it, another process can replace it with a fresh lock, and that new lock then gets deleted. Stale-lock cleanup should only ever remove the exact file that was checked.

Today lock_read_pid opens the lock file without blocking. It reports the PID (1), no number (0), cannot open (-1) or not a regular file (-2), and then it lets the descriptor go. Whatever later decides the lock is stale can only unlink by path. If another process has removed and recreated the lock in that window, we delete a live lock. The fix is to keep the file identity from the read. So lock_read_pid takes an optional held out-parameter. On 1 or 0 it leaves the descriptor open there for the caller to close. A new lock_remove(path, held) unlinks only while the path still names that open file, probably by comparing device and inode from fstat and lstat. It returns 1 when the file is removed or already gone, 0 when a different file now sits there and is left alone, and -1 with errno on failure.

Re-reading the PID right before unlinking would not close the window; comparing identity against the held descriptor is what matters. Existing callers must pass NULL or adopt held and close it on every path. Tests should pin the replaced-file case returning 0 with the new file intact, the vanished file returning 1, and no descriptor leak.